Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A link loop fails with no clear cause. Pressing Ctrl-C or sending SIGTERM during a save leaves a stray temporary file next to the output. When the folder does not allow creating files, the error is a bare "Permission denied", even when the file itself is writable, and users cannot tell why. Error messages also print file names raw. Writes should follow links to their real destination, clean up when interrupted, and explain refusals clearly.

Right now `streamFileAtomically` resolves a symbolic link only when `lstat` reports one, and then only through `realpath`. `realpath` fails when the final file does not exist, and it fails on a loop. In both cases the code quietly keeps `target = path`, so the temporary file is renamed over the link itself. A dangling link, which is a normal way to say "create the file over there", gets destroyed. A loop only surfaces later as some unrelated error. The `cannot` helper also puts the path into the message exactly as given, and every failure from creating or renaming the temporary file comes back as a bare `systemReason(errno)`.

To fix the link handling I will follow links myself instead of using `realpath`. I'll `lstat` each step. When that step is not a link, it is the target. When it does not exist (ENOENT or ENOTDIR), that name is the file to create, and a missing folder gets reported later by the write itself. When it is a link, I read it with `readlink`. A relative link is joined to the link's own folder. If the current name has no slash, the link is used as it stands, which is still relative to the working directory. I cap the walk at 40 hops, the kernel's own limit, and return ELOOP past that, so the caller can give a specific message about a loop or an overlong chain. I also check for two odd cases. If `readlink` fills the whole buffer, the name may be truncated, so I treat that as ENAMETOOLONG. An empty link text is treated as ENOENT. This keeps the real destination's folder as the place for the temporary file, so the rename still stays within one folder.

For interruption, I need the temporary file's name reachable from a signal handler. A handler should not touch allocators or locks, so the names go into fixed `char` slots with atomic in-use flags, 8 of them. Concurrent writes beyond 8, or a path of `PATH_MAX` or more, simply go unregistered. That is a graceful degradation, not a failure. The handler unlinks the registered paths, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. I install it only where the current action is the default one and not SA_SIGINFO. A program that ignores SIGINT or handles it itself must keep its behaviour. I check this on every write rather than once, so later changes to signal actions are respected. SA_NODEFER lets the re-raise arrive while still inside the handler. An RAII object ties the registration to the scope, starting right after the temporary file is created, and it unregisters on every return path.

For permission refusals I can make the message useful. On EACCES or EPERM there are two cases. If the file exists and `access(W_OK)` succeeds, the user can write the file but the folder blocks a safe replace, so I say that and suggest another folder. Otherwise the folder does not allow creating files. Both the temporary-file failure and the `fail` lambda use this reasoning.

File names in messages should go through `shownFileName` from `base/shown_text.h`, as the recipe-reading code now does, so control characters in a name cannot garble the terminal. That means new includes for `signal.h`, `<atomic>` and that header.

Tests should pin down several behaviours. Writing through a dangling link creates the target and leaves the link in place. Writing through a relative link that sits in another folder lands in that folder. Two links pointing at each other give the loop message. Writing into a read-only folder gives the "replacing the file safely" wording when the file is writable, and the "creating files" wording when it does not exist. A child process that gets SIGTERM in the middle of a streamed write should leave no temporary file behind and should end by that signal. When SIGINT is ignored beforehand, it should stay ignored.